The trace view's right-click menu only has its own items ("Set Trigger Location (Time-Axis)" and "Setup Main Window"). There is no way to save the current trace picture as a JPEG file. Copy and print are only reachable from elsewhere. Users expect to right-click the trace and save it as JPG, copy it, open print setup or print the main window.

Saving must ask for a .jpg file, starting in the user's JPG folder. It must do nothing when no instrument is connected, and it must report a failed write. The regional date/time formatting must also be usable outside the window, for example by the command-line tool.

Today the main window's file commands cover data and mode files, the text snapshot, the real-time records, the spreadsheet hand-off, copy, print and batch delete. The trace picture can be copied through `copy1Click`, which hands `last_trace_image()` to `copy_picture_or_complain`, and printed. It cannot be saved as a JPEG. The view's pop-up menu, `TimeSerieimage`, offers none of these picture commands. So I need a "Save As JPG" handler and a way to put the picture commands on that menu.

For the menu, I'll build the actions in a small helper, `add_picture_items`, called from `attach_files`. The window's other actions come from an action lookup by name. These items belong to the view widget instead, so I create `QAction`s parented to `TimeSerieimage` and append them with `addAction`. Appending puts them below the view's own items, which is the order wanted. Each action gets an object name (`SaveasJPG1`, `copy1`, `PrintSetup1`, `PrintMainWindow1`) so tests can find it with `findChild`. I'll add two separators: one before the picture group and one before the print group.

"Print Setup" and "Print Main Window" reuse the existing `PageSetup1Click` and `Print1Click` handlers rather than duplicating that logic. "Copy" reuses `copy1Click`. I don't guard it on run mode, so it still works without an instrument, as the existing command does.

`SaveasJPG1Click` returns early when `run_mode` is `NoDevice`. Otherwise it asks `files_->choose_file` for a save name with:
- the title "Save Current View As JPG File",
- the filter `*.jpg|*.jpg`,
- the default suffix `jpg`,
- the folder from `folder_of(ctx_, orv::UserFolder::Jpg)`.

An empty name means the user cancelled, and the handler simply returns. The encoding goes through `orv::render::write_jpeg_file` on `last_trace_image()`. Keeping the encoder in the render layer lets the command-line render tool write the same JPEG when its output name ends in .jpg or .jpeg. If the write fails, for example because the folder doesn't exist, the handler shows the message "Can't perform jpg file Save operation." under "File Save Error", like the other file errors here.

The regional text helpers, `system_decimal_point`, `regional_date` and `regional_time`, live in this file's anonymous namespace today. A new export-txt CLI command needs exactly the same formatting. I'll move them into the render layer's regional text module and pull them back in here with using-declarations, so the existing callers stay unchanged. `regional_time` must keep its rule of inserting ":ss" after the last "mm" when the short format has no seconds, or falling back to "HH:mm:ss". Otherwise the low-speed real-time lines within a minute would all carry the same time.

Tests should pin down:
- the menu's texts, with separators skipped: "Set Trigger Location (Time-Axis)", "Setup Main Window", "Save As JPG", "Copy", "Print Setup", "Print Main Window";
- the file request's title, filter, suffix, and a folder that exists;
- the saved JPEG, decoded by an independent decoder, matching the held picture's size and staying close per pixel;
- a path into a missing folder producing exactly one captured error message;
- Copy working with no instrument connected;
- printing scaling the picture to the page margins.

The picture must be held first so it does not change between capturing it and saving it.